Each test file that exercises the drop list, backups, recovery or drop encryption sets up the same state by hand. It points Settings.SafePath at the temp directory, clears the drop table and counters, resets bDropWindowActive, and often builds and opens a one-folder safe with password "pw". The copies have drifted. Some reset in SetUp and some only in TearDown, and the Chain() dumps print different fields. I want one shared base fixture for drop-related tests that handles this setup and teardown. Each suite would then keep only what is specific to it, and drop state could no longer leak between tests.

Right now the recover-list fixture derives from SafeTest. Its SetUp calls a local static Reset() that runs DW_FreeDroptabelle, DW_ResetDropCounters and clears bDropWindowActive. It also writes dir into Settings.SafePath and keeps a SafeBytes helper that builds a safe with password "pw" and a single folder. TearDown frees the backup list and runs Reset() again. One test, TheCommandClosesTheSafeAndCancelOpensItAgain, ends by calling SW_SetAutoBackup(nullptr) inline. If an assertion fails before that line, the auto-backup hook stays installed for the next test.

I am switching this fixture to derive from DropSafeTest in support/drop_fixture.h, alongside the backup, recover-file, drop-crypt and drop-attribute suites. The base fixture probably takes over the drop-table reset, the SafePath setup and the safe builder. I will check that it also resets bRecoverRequest, because the recover-file suite used to do that. I thought about keeping the local Reset() and only changing the base class. That would leave the duplication in place and keep the reset order inconsistent, so I am removing it. SafeBytes stays as a thin forwarder to DropSafeTest::SafeBytes("pw", folder), which means the existing call sites keep working unchanged. SW_SetAutoBackup(nullptr) moves into TearDown so it runs even when a test fails early, the same way the backup fixture already does it.

The wider edge case is Chain(). The recover-file suite printed filename, kz and attribute, while drop-crypt also printed the index. The shared version prints the index too, so the recover-file expectations have to change to include it. For example, the third entry becomes " 3 1 987654". After the move, the tests should still show that the recover list is built from dated backups, and that closing the safe and then cancelling reopens it. A missing backup path should still produce the stop-icon message.